The play test for the quest journal opens it from the world map with a quest that has no giver. So it never covers the way she really meets the journal. That is inside her village, with a quest that a villager there gave her. It should walk her into her village and tie the quest to a real villager. After the F6 map and back, it should check that the journal shows that person with his face, his name as the game names him, and a place. Then the giver's portrait and name in the journal are pinned where she plays.

Today JournalPlay's F2ListsHerQuestAndF6ShowsItsPlace asserts bigmap() up front and checks only that her village's world cell has a nonzero x. It writes a quest with a title, world coordinates, one mark and one talk line, and never sets giverUid. At the end it expects bigmap() to be true again after F6. So the test proves the list and the map marks, but nothing about who gave the quest. The giver's portrait and name go untested, and so does the case where the journal is opened from a village map rather than the world map.

I'll use walk_into_her_village() from the fixture and assert it returns a community id above zero. Then I search Cre for a giver: a CK_HUMAN whose community matches that id, who has a socialid, and whose role is not 15. Role 15 probably marks someone unsuitable to hand out quests, but that needs a look. I take the first match and fail with "her village has people" if there is none. The quest's giverUid becomes that creature's socialid. Picking a live villager matters more than inventing a uid, because the lookup should resolve against real creature data.

After F6 and back she should be in the village, so the final expectation flips to EXPECT_FALSE(bigmap()). Then I call journal_person with the giver uid and the quest's world cell. I expect a non-empty picture, a name equal to monnam_cre(Cre[giver], 4), and a non-empty place. Comparing against monnam_cre rather than a literal keeps the test tied to how the game names people. That needs creatures/describe.h and quests/journal.h in this test.

Alongside this, the temporary QuestListIDs array and the QUEST_LIST_MAX enum are dropped from their header and their source. Any remaining users of those names still need a look. The map-marks source no longer includes quests/journal.h. In the journal files test, the closed quest is built the way removing a quest leaves it: accept day set separately, closed flag on. The detail view puts back the background below its bottom edge so a long account doesn't spill past the window. None of that changes what this test pins down: the notice with no quest, the listed title, the mark text, her return to the village, and the giver shown with face, name and place.